Importing a family from a CSV table renders its family document and one strings document per language as XML text, and then the family model parses that same text back to check formulas and read values. This runs once per family on the import's hot path, so each family pays for composing the XML and then for parsing it again. The model should get the rendered documents directly as trees, equal to what parsing the text would give: the same elements, attribute values, texts and line numbers. The text documents themselves must stay exactly as they are.

Right now `RenderFamilyDocuments` composes `family.document` with the small `XmlText` writer: one element per line, every attribute value and text run through `AppendEscaped`. `StringsDocument` does the same for each language that `LanguagesOf` returns. After that, `TableReader::Evaluate` collects views of `family_.strings` and builds a `LoadedFamily` from the bytes. That constructor checks them for UTF-8 and hands them to `XMLParser`, so text we have just written gets tokenized again. The header even says the text is written directly, not built as a tree, to keep this path cheap, and then the parse undoes that saving.

My plan is to keep writing the text exactly as now and to feed an `XMLDocumentBuilder` from the same `XmlText` calls. `Open` starts an element, `Attribute` and `Text` pass their values, and `Empty` and `Close` end it. I could build only the tree and serialize it afterwards, but that slows the text path that the header defends. Keeping the parse is the cost I want gone. Writing both at once costs little extra, because `XmlText` already sees every element exactly once.

The tree has to match what a parser would make of the text. First, line numbers. The model's messages name lines, so `XmlText` keeps a counter that starts at one plus the newlines already in `out`. That counts the declaration, so the root element sits on line 2. Every line ending goes through one helper that bumps the counter. Second, values. The tree needs unescaped values, not the escaped bytes. Every entity `AppendEscaped` emits begins with `&`, probably, and that still needs a check against its code. If so, when the written slice holds no `&`, it is byte for byte the value and I can pass a view of `out` itself, which is the common case. Otherwise I convert the original wide text with `ToUtf8` into a member buffer. That buffer is only valid until the next call, so the builder must copy what it receives. Third, whitespace. Blank-only text gets `xml:space="preserve"` today by appending raw bytes. A parser would see that as an attribute, so it now goes through `Attribute` and reaches the tree too.

One builder is reused: first for the main document, then for each strings document in turn, with `Finish` called after each. That assumes `Finish` leaves the builder empty and ready for the next document, which I need to confirm. `StringsDocument` creates a fresh `out` holding just the declaration, so its line counter also starts at 2. The results go into a new `RenderedTrees`, whose `strings` must follow the same order as `family.strings`. I fill it in `LanguagesOf` order, which matches only if `family.strings` iterates in the same key order. That needs a look.

Other places change with this. The header declares `RenderedTrees` and the extra parameter. `LoadedFamily` needs a constructor that takes parsed trees, with the byte constructor reduced to parsing plus a shared `Load`. `CEncapFamily` needs a matching constructor for trees. `TableReader` passes the trees to `Evaluate` instead of building views of the bytes. The text written into `family.document` and `family.strings` must not change.

A test should render families and compare each tree with what `XMLParser` gives for the matching text. It should cover element names, attributes, texts and the line of each element. It should include values containing `&`, `<` and quotes, text that is only blanks, empty elements, and several languages, so that both the order of strings documents and the reuse of the builder get checked.